Several test files each carry their own copies of the same helpers: running the built orvane binary in a folder, finding the FRU image corpus (beside the repository, or wherever ORVANE_CORPUS_DIR points), and reading ipmi-fru's "FRU …" lines for an image. The copies have drifted apart. One runs commands through popen and merges stderr into stdout. Another does not join ipmi-fru's continuation lines for long values. I want one shared version of each in the test support code, so every test reads the corpus and ipmi-fru output the same way. Checking a command's exit code, stdout and stderr should also be short and uniform.

Right now the corpus test has its own `Shell` (popen, stdout only), `Orvane`, `Corpus`, `CorpusImages` and a line parser for ipmi-fru. The build-JSON test repeats `Orvane` and `Corpus` and lists the `.bin` files inline. The relayout test runs ipmi-fru on `fru.bin` and keeps any line that contains "FRU " anywhere, with no joining of continuation lines. It also builds the orvane command line by hand with `ORVANE_SIM_LOG`. These differences mean two tests can disagree about what ipmi-fru says for the same image. I am moving the shared parts into the support file next to `RunIn`, `ShellQuote` and `TempDir`.

`Orvane(folder, args, env)` prefixes the environment assignments and runs the quoted build-dir binary through `RunIn`, so stdout and stderr stay separate. BuildJsonTest calls it with only two arguments, so the header has to give `env` a default. When it is empty, the command starts with a harmless space. `CorpusImages` reads the environment variable, else uses `../shared/corpus` from the source dir, and collects `.bin` entries in sorted order. It uses an error_code, so a missing corpus gives an empty list instead of throwing.

For `IpmiFru` I return raw lines rather than the corpus test's label/value pairs. That way the relayout test can filter by label prefix, and the corpus test can split at ": " itself. A line counts if it starts with "  FRU". A line starting with five spaces joins the previous value after a space, and only if there is one. If /usr/sbin/ipmi-fru is absent the result is empty, which callers already treat as "skip the comparison". I pass an absolute path and run in a fresh TempDir, so relative image paths still work and no out.txt lands in the caller's folder. The corpus test used to find ipmi-fru on PATH with 2>&1. It now uses the fixed path and stdout only, which probably still needs a quick look on machines where the tool lives elsewhere.

I am also adding `Expect(result, Ending, what)`, with a small matcher for stdout and stderr. Empty means anything, a leading '=' means exact, a leading '!' means must not contain, and otherwise the text must contain the wanted string. Its failure messages show the output. The `Ending` type belongs in the header. Tests should pin down the ipmi-fru joining: a long OEM dump should arrive as one value. They should also confirm that the relayout comparisons still skip the edited labels.